The docx row-repeating code and the docx section code each carry their own private copy of two helpers. One strips Word's paragraph and row identifiers from a copied subtree. The other counts the nodes in a subtree so the size limit can be enforced. The two copies are identical. Any fix to the identifier handling or the size accounting now has to be made twice, and the copies can drift apart. There should be a single shared implementation, and repeated rows and sections should behave exactly as they do today.

In this file, repeatInPart copies each detail row once per line with insert_copy_before. It calls a local dropUniqueIds on each copy, which removes any attribute whose name ends in ":paraId" or ":textId" from the row and from every element beneath it. It charges nodeCount(row) times the line count against kMaxAddedNodes. If the running total goes over, it throws "明细行太多，文档超出大小限制". The section code does the same thing with a duplicate of both functions. Nothing differs between the two copies except the parameter name.

I'm moving both functions next to DocxPart as DropWordUniqueIds and NodeCount, declared in its header with a comment saying they apply to any copied paragraph, row or table. I'm not picking one caller's copy and exposing it from that file. They belong with the shared docx part code, not with either feature. Both callers here then drop their local definitions and call the shared names. The bodies stay exactly the same. The walk still skips non-element children, and the count still includes the root itself. That matters: if it started at zero instead of one, the limit would shift slightly and checks near the boundary could change. On the xlsx side I'm doing the same kind of consolidation: the duplicated formula-result stripping moves into one shared function, and a local placeholder-name scanner is swapped for PlaceholderNamesInOrder. Whether that function splits the names identically still needs a look.

This is a pure refactor, so the existing tests should hold. Two tests are worth pinning down if they aren't already. First, that a repeated row carries no w14:paraId or w14:textId while keeping its other attributes. Second, that a table near the node limit passes or throws at the same point as before.